When the updater runs automatically, with nobody at the machine, any message box it raises (a plain message, the OK/Cancel retry question when a file cannot be written, or a Yes/No question) waits forever, so the run never ends. Failures also look the same as ordinary notices because they use the information or question icon. In automatic mode, boxes should give their cautious answer by themselves after a while. Failures that end the run should show a warning icon.

Today UpdaterDialog shows its messages through MessageBox::ask with only the button type. The box picks its icon from that type, information for kBoxOk and question otherwise, and exec() blocks until someone clicks. The dialog already knows whether it runs automatically through automatic_. Only notify can avoid a blocking box, and only when its own automatic argument is set, in which case it sends a timed KMessageBoxWnd::notice. showMessage, askOkCancel, askYesNo and the non-automatic branch of notify can all hang an automatic run.

I'll let MessageBox::ask take an explicit icon and a timeout. When the timeout runs out, the box presses its last button: OK for kBoxOk, Cancel or No for the two-button types. Those are the answers that stop rather than retry or proceed. The dialog computes that timeout in one helper, a fixed 60000 ms when automatic_ and 0 otherwise, so interactive use keeps its unbounded wait.

I'm not adding a separate timed-notice path for questions, because ask already returns the button result the callers compare against. The retry question in askOkCancel only comes up when a file cannot be written, so it gets the warning icon. I'm also adding a showFailure entry to RunView for errors that end the run. That means every RunView implementation needs it, including the test View, which can simply record the message. Callers that report fatal errors probably need to switch from showMessage to showFailure, and I'll check each of them.

Tests should cover three things. With a short timeout and no answer, ask returns kIdOk, kIdCancel and kIdNo for the three types. A run whose list.ini is missing ends Rejected after showing the "서버에서 파일 목록을 받아올 수 없습니다." box. And that box carries kIconWarning.